The field code in the database layer uses a different formatting style from the rest of the project. Functions open their braces on a new line, short `if` bodies sit on their own lines, and some lines run much longer than elsewhere. Neighbouring files in the same layer and in the adapter code drift the same way. I want these files brought into line with the project's usual formatting, so that reading code and reviewing later changes is not cluttered by style noise. Behaviour must not change in any way.

Today `DbField` in this file uses Allman-style braces. That covers `blobCaption`, the constructor, `Value`, `AsString`, `BlobBytes` and `SaveToStream`. Guard clauses in `AsString`, such as the blob-caption return and the `ftDate`/`ftTime` early returns, are split across two lines. The constructor's initializer list is packed onto one long line, and so are the string-to-bytes conversion in `BlobBytes` and the `stream.write` call in `SaveToStream`. The sibling files for field types, `DbValue` and the adapter conversions show the same mix. The adapter's `ToValue` even indents its `case` labels one level deeper than the other switches do. Nothing here is a bug. The code just does not match the attached-brace, compact style used elsewhere.

I will restyle mechanically, the way the project's formatter would, rather than hand-tweak a few spots. That keeps the result reproducible, and any later formatting run should then leave these files alone. Concretely, opening braces go on the signature line and single-statement `if`s move onto one line. Empty constructor bodies collapse to `{}`, and the initializer list breaks to one member per line once it no longer fits. Long calls wrap with continuation arguments aligned under the opening parenthesis. `case` labels stay flush with `switch`, which matches the existing switches in this file. I am not renaming anything, reordering members or touching logic. That would make the change harder to review and mix style with substance.

A few spots need care. The midnight check in `AsString` carries a trailing comment on its return, so it has to stay on two lines, and the comment must not be lost or moved. The `BlobBytes` switch has a braced `default` block, and its closing braces must keep their nesting. I should also check the field-type name table after realignment. The order and count of its entries must stay exactly the same, because `fieldTypeName` indexes it by code up to `kLastFieldType`.

Since this is pure formatting, the existing tests should pass unchanged and nothing new is strictly needed. What matters is that `AsString`, `BlobBytes`, `SaveToStream` and the type-name lookup return the same results as before. I will rebuild and run the current suite to confirm that. It is also worth checking that running the formatter over these files again produces no further edits.